Opening a path that names a FIFO can block forever, and a device can be handed back as if it were an ordinary file. Callers who expect a plain file on disk need a way to open a path that refuses anything else and never hangs in the open. This matters most for paths a user supplies.

Today `ReadOnlyFile::open` on POSIX accepts anything that can be opened for reading except a directory, going by its header comment. A FIFO with no writer makes a plain read-only `::open` wait. I want a sibling entry point, `open_regular`, so existing callers of `open` keep their behaviour. I open with `O_NONBLOCK` so a FIFO returns at once; on a regular file the flag does not change reads. I add `O_CLOEXEC`, and I retry on `EINTR`. I check the mode with `fstat` on the descriptor I already hold, not with a `stat` on the path beforehand, so a file swapped in after the check cannot slip through. I wrap the fd in a `ReadOnlyFile` before that check, so an early `nullopt` return still closes it.

On Windows the comment there says `open` only yields disk files, so `open_regular` can simply forward to it. The header also gains a public `native_handle()` accessor. Tests should check three things: a regular file opens and reads, a FIFO returns nullopt without hanging, and a device path such as /dev/null is refused. The test helpers' UTF-8 path handling is probably there for non-ASCII temp file names.